Looking up attribute values on a tag and testing whether a class-style list holds a given token are slower than they need to be. Both scan character by character, and long values and long class lists are common, so the per-tag cost adds up over a whole document. I want both operations to get faster with exactly the same results. Plain values still come back unchanged, values holding a reference, carriage return or NUL are still decoded, and a token matches only a whole blank-separated item.

Today `find_value` uses `find_first_of` with the three-byte set "&\r\0" to decide whether a raw value can be returned as is or must go through `decode_attribute_value`. That is probably a plain per-character loop checking each byte against the set. `has_token` walks the list item by item: it skips blanks, measures the next run of non-blanks, and compares it with the token. On a long class list that lacks the token, this does a comparison for every item.

For the decode check I'll add a small `needs_decoding` helper that calls `memchr` once for each of '&', '\r' and '\0'. That can mean up to three passes, but `memchr` is usually heavily optimised, so it should still beat a set search. The set must keep the NUL: passing a length of 3 was what kept it in the old string_view, and separate `memchr` calls make it explicit. For `has_token` I'll search for the token with `find` and accept a hit only if the character before it is the start of the list or a blank, and the character after it is the end of the list or a blank, using `is_html_space` as before. The next search starts at `at + 1`, so a hit that fails the boundary test doesn't hide a later one. An empty token has to return false up front, which matches the old loop because it never compared empty items. One thing to check in the callers: a token that itself contains blanks could now match across items, while the old code could never match it. I expect callers pass single names.

Tests should cover the token as a prefix or suffix of a longer item ("foo" in "foobar xfoo foo"), the token at the very start and end, tab, newline and form-feed separators, an empty list, an empty token, and a value with an embedded NUL or a lone '\r' still being decoded.